The layout test's case table cannot hold an input that contains a NUL byte, because each entry is a C string that stops at the first zero. The byte-level pass-through case (NUL, invalid UTF-8, bytes above 0x7F, dollars and backslashes) therefore sits in a separate test with hand-counted lengths. It also skips the property check that every table case gets. I want that byte case to be an ordinary row in the table, so it gets the same coverage as the other cases and the lengths no longer have to be counted by hand.

Right now kCases stores const char* input and expected. A literal with an embedded \0 would be cut short there, which is why UnitsTheRulesDoNotLookAtPassThrough builds std::string objects with explicit lengths 11 and 20. That test checks LayoutOf<char> and FusedLayoutSql<char> on those bytes. It never runs LayoutPropertyViolation, which the table loop runs on every other case. The expected output puts "\r\n" and seven spaces after the comma and keeps everything else, NUL included.

If the table fields become std::string_view, I can write the NUL case as a row using sv literals. The sv suffix keeps the full literal length, so no lengths need counting. That needs a using-declaration for operator""sv inside the anonymous namespace. LayoutOf<char> probably already accepts a string_view, but LayoutPropertyViolation seems to want a std::string, so I'll build one explicitly at the call. The other rows are plain literals and convert cleanly. Streaming c.input as the failure message still works with a string_view. I'm choosing this over keeping the separate test with more assertions added, because that would leave two places to maintain. The fused path is probably checked inside the property check, given the loop's test name, but that still needs a look before I drop the direct FusedLayoutSql call.

The leftover test then covers only the char16_t units: unpaired surrogates, a surrogate pair, NUL, and non-ASCII letters. Its name and comment should narrow to match. The new row should pin down three things. The comma rule still fires right next to high bytes. NUL and the \xc3\x28 pair come through unchanged. "$1" and "\\n" stay literal.